Form2's public interface exposes two static helpers that build the window title string and the mailto link from a version number. They are only string formatting used inside the form's own source file, yet they appear in the class declaration. This clutters the header that other code reads. They should become private to that source file, with behaviour unchanged.

Right now Form2 declares titleFor and mailLinkFor as public static members in its header. Both only concatenate fixed text (and, for mailLinkFor, the address argument) with the output of versionText, which already sits in the source file's anonymous namespace. Neither touches any Form2 state. Declaring them as class members puts formatting details into the header and forces a header change whenever their wording changes. I'll move both into the same anonymous namespace, next to versionText, keep the one-line comments that describe the produced format, and drop the declarations from the class.

Because the free functions keep the same names and signatures, unqualified calls inside Form2 methods such as Form_Load should still resolve without edits. I still need to search the project for any qualified Form2::titleFor or Form2::mailLinkFor use, probably in tests, since those would stop compiling once the functions have internal linkage. A test should pin the exact output: "Zarnik v1.2.3" for the title, and "mailto:" + address + "?Subject=Zarnik v1.2.3" for the link. Such a test has to go through the form's visible title or link rather than calling the helpers directly.